The series volume's state is wide open: the document hands out its series as a bare public member, and the orthogonal MPR state (the centre, the two crosshair points and three angles) sits in six loose fields that tests and other callers read, and sometimes write, directly. The plane frames and current frame are reached the same way. This makes it easy to break the volume's invariants and hard to reset or extend the ortho state consistently. I want the volume to own this state, with callers only reading it through proper access. The tests should keep checking exactly the same values.

Today the OrthoMprTest helpers reach straight into `m_doc->m_series` and read `m_ptOrthoCenter`, `m_ptOrthoSagittal`, `m_ptOrthoCoronal`, `m_mprFrames[plane]` and `m_nCurrentFrame` as plain fields. `MCSeriesVolume::Clear()` resets the ortho state one field at a time: three points to `{0, 0}` and three angles to `0.0`. Every new ortho field would need another line there, and anything outside the class can write to these fields as well as read them. The gtest suites do the same thing, and one of them even assembles a loaded series by hand: it sets the merged header, the file count and the loaded flag directly.

The fix is to make the volume own its state. I will gather the six ortho values into a single state value that `Clear()` resets with one assignment to a default-constructed instance. Readers get it by const reference. The code suggests an alternative: one getter per field, such as an ortho-centre getter, a sagittal-point getter and so on. I prefer exposing the grouped state read-only. It keeps call sites like `GetOrthoMpr().m_ptCenter` close to what they were, and adding a field later does not mean adding another accessor. Writes go through the volume's own methods, such as `ComputeOrthoMpr` and the drag code, and the tests already drive those.

The plane frames get an indexed accessor that returns a pointer, or null when the index is out of range. A small helper over the owning vector of unique pointers covers this. The null case matters because the tests `QVERIFY` the frame before dereferencing it. A plane that has not been built yet should fail that check, not read past the vector's end. The current frame gets a getter. Where tests used to poke `m_nCurrentFrame = 5`, they call a position setter instead, which probably also keeps any dependent state in step. The hand-built header case moves to a setter that takes the merged header. I need to check that it leaves the series counted as one loaded file, as the three old assignments did, because `GetOrthoRowScale` and `GetSliceScale` depend on that.

One subtle point in this test file is that `CheckPlanes` and `pressGrabsWithinTenImagePixels` bind `const MCSeriesVolume& series` once. `pressGrabsWithinTenImagePixels` then reads it again after mouse presses and moves have changed the centre. That only works if the document's series accessor returns a reference to the stored member, not a copy. Otherwise the later `QCOMPARE`s against the moved centre would quietly compare stale values. The accessor must also be callable wherever `m_doc` is used here. Note that `m_doc->GetCurrentFrame()` already exists and stays as it is; the series-level `GetCurrentFrame()` is a separate read on the volume.

Other files change along with this. The gtest row-scale, grab-and-release, centre-drag-thread and reformat suites switch to the same accessors, including the cut lines through their own read accessor. The implementation file also drops its local `ShowError` helpers and the prompt and wait-cursor includes. I still need to check whether anything in it used them, or whether that reporting now lives elsewhere.

The tests should stay behaviourally identical. The same centres, crosshair points, frame indices and image sizes are compared as before, only read through the new accessors. Together they should show that grab distances, row-scale frame mapping, preview heights, zoom evening on release and centre-following planes all behave exactly as they did. The reformat test's angle and cut-line checks confirm that the grouped state holds the same values the separate fields used to hold.